The export and ad-analysis commands each carry their own copy of the terminal percentage display. It prints "\r<label>: N%" on stderr, stays silent under --json, and ends the line afterwards. The copies can drift apart. Both commands should show progress the same way from one shared place.

Today RunExport and RunAds each keep a local `shown` counter and pass a lambda that does the work of the display. It turns done/total into a percentage, counting a zero total as 100. It writes "\rExporting: N%" or "\rAnalysing: N%" only when the percentage changes and json is off, and returns true so the job continues. After the call, each command prints a newline if anything was shown. The code is identical except for the label. The newline step is easy to forget and does not run if the call throws. I want a small non-copyable class in the shared CLI header. It holds the label, the quiet flag and the last percentage, and its destructor ends the line. I need cstdint for the operator's signature.

Each command builds the object inside an immediately-invoked lambda and passes it by std::ref, so the callback is not copied and the shown state stays in one object. When that scope closes, the newline is written before any later output or failure message. A test should check four things: nothing is printed when quiet; a repeated percentage is printed only once; a zero total shows 100%; and exactly one trailing newline appears only if something was shown.